Adding, dropping or retyping the extend columns of a table only works when the account database is SQLite. The companion-table code calls SQLite directly to check the library version. It builds CREATE, ALTER and rebuild SQL in SQLite's dialect: unquoted identifiers, SQLite type names and COLLATE NOCASE. It reads sqlite_schema. It also reads the AA_DefineExtend catalogue with unquoted names. On a PostgreSQL-backed account, extend-column edits either fail or produce wrong schema. The same operations should work on either backend, keeping case-insensitive key collation and the existing rows.

Today ExtendColumns::addColumn creates a missing companion table with a CREATE TABLE built by hand. It passes the host key's declared type, or int, plus " COLLATE NOCASE" when the key has a length. It then adds the column with ALTER TABLE, using whatever type string it was given. Both statements use host::sqlIdent. dropColumn calls sqlite3_libversion_number() and, below 3035000, falls back to rebuild. Otherwise it issues ALTER TABLE DROP COLUMN. retypeColumn always goes through rebuild, which follows SQLite's documented recipe: read tableColumns and the index and trigger SQL from sqlite_schema, create a scratch table, copy the rows, drop the original, rename the scratch and replay the extras. All of this assumes SQLite. The catalogue query against AA_DefineExtend is unquoted, so it depends on the database folding names the way SQLite does.

The cause is that dialect knowledge lives in this server-level class and not behind db::Connection. The fix that fits the code is to move it down. The connection interface already exposes tableColumns and column, and the PostgreSQL connection now gains columnType and alterColumnStatements. So ExtendColumns should ask db.columnType(declared) for a type to put in DDL. It should ask db.alterColumnStatements(table, column, type, ...) for the statement list that drops (empty type) or retypes a column, then run each statement through m_context.exec. That way the exec path, and with it any statement counting or recording, stays the same. The SQLite Database implementation takes over the version check and the rebuild recipe as they stand. PostgreSQL emits plain ALTER TABLE statements. I prefer returning statements over having the connection execute them, because ExtendColumns already runs everything through the context. I fold rebuild into a small alter helper and drop the sqlite3.h include.

Identifiers need to become host::sqlIdentQuoted everywhere here: companion, key column, added column, and the countLonger query. On PostgreSQL an unquoted mixed-case name folds to lower case and stops matching. The catalogue query gets literal double quotes for the same reason. The key type is built as one declared string (type plus collation) before columnType sees it. The PostgreSQL splitter looks for a trailing " COLLATE NOCASE" and maps it to its own case-insensitive collation. If the collation were appended after translation, that mapping would not happen.

A related gap is reading a stored column back into a declared type. The change recorder and readScope do this when they save a column to make it again later. On PostgreSQL the collation comes back as zx_nocase, not NOCASE. So I add storedColumnType here: either spelling, compared case-insensitively, turns into " COLLATE NOCASE"; any other collation is kept as is; an empty one adds nothing. readScope and companionKey in the recorder code switch to it, and their hard-coded cId/cid filters get quoted.

Edge cases. A host key with no declared type still defaults to int. When the target column is not in the companion, dropColumn and retypeColumn keep their early exits. On older SQLite a drop still rebuilds; only where the check lives changes. If columnType cannot map a type on PostgreSQL, it returns the declared string unchanged, and the server reports its own error.

Tests should pin these down. On both backends: adding a column creates a companion whose key compares case-insensitively. Dropping and retyping keep rows and indexes. countLonger works with mixed-case names. storedColumnType maps NOCASE and zx_nocase to the same text and keeps other collations verbatim. On SQLite, the statements produced for a drop against a 3.35+ library are a single ALTER TABLE DROP COLUMN.